Choosing a stage that has no name currently gets the generic "not allowed while the run is …" refusal, which misleads clients. It should be answered as not found, with a message saying the stage is not defined. Tests of the run-state rules for stage commands must keep working.

Today the test fake's `RunStatus st` is default-constructed, so its stage names are probably all empty. Once `runCommand` turns away any stage from 2 to 8 whose name trims to empty, with 404 and "stage N is not defined", every existing test that posts a stage from 2 to 8 against the default fake would hit that check first. Those tests exist to pin the fake's state rules (200 versus 409) and to record calls like "stage 3". They would start failing for the wrong reason.

I could give names in each such test, but that spreads noise and risks missing one. So I give the fake a default status with every stage from 1 to 8 named "阶段1" to "阶段8". Stage 1 is never checked, but naming it keeps the default uniform. A test that wants unnamed stages sets `stageNames` itself. The new test does that with two names. It pins the 404 status and its message for stage 3 while the fake is in its default state, and the message for stage 4 while it is running. It also checks that the named stage 2 still gets the state refusal, and that no call reaches the fake.